The entries editor dialog, when opened on a selection, has no parent, so it appears in the middle of the screen wherever the window it came from sits. On a multi-monitor setup or with a small source window, it can land far from where the user was working. It should open centred on the window it was opened from, falling back to its parent and then the main window, and it should stay wholly on that window's screen. Separately, the defined-order menu drops from the toolbar's left edge rather than under its own button.

Today `CEditEntriesDlg::ShowModal` disables the other windows, shows the dialog and runs its own event loop. It never positions the dialog. When the dialog edits a selection it has no parent, so the toolkit centres it on the screen, not on the window the user acted from. The caller does know that window, so I want a `SetOrigin` setter on the dialog, and the opener will pass its origin, or the top window when there is none. In `ShowModal` the anchor is the origin, else the parent, else the main window. I drop the anchor if it is hidden, because centring on an invisible window makes no sense and the toolkit's default is the better choice there.

The centring itself is simple arithmetic. I take the anchor's screen rect, centre the dialog's current size on it, and clamp the result into the client area of the anchor's display. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, and then I use display 0. I clamp with max of the area's left edge and min of the right edge minus the width, with max applied last. A dialog larger than the work area therefore keeps its top-left corner on screen, which is the part that holds the title bar and toolbar.

The harder part is that the toolkit settles the dialog's real size while showing it, and the window manager may reconfigure it afterwards. A single centre before `Show()` would then use a stale size. I considered centring once after the loop starts, but it is unclear when the size is final. Instead I bind a `wxEVT_SIZE` handler that skips the event and, while the dialog is less than 500 ms old, re-centres with `CallAfter`, so the new size is already applied. After that window, a resize made by the user leaves the position alone. The handler is a local lambda that captures by reference, so it must be unbound before `ShowModal` returns, right after the loop ends.

The defined-order menu builds a raw `wxMenu` and pops it at the bottom-left of the whole toolbar's rect. That puts it under the first button, not under the defined-order button. I want it below the button itself, one pixel down, which needs a `ToolScreenRect(wxId)` on the dialog base that returns an empty rect when the bar has no such button. If the rect is empty, I fall back to the mouse position. I will also build the menu as a `PopupMenuLayout` and show it through `GetPopupPresenter()`, as other menus probably do already. The choice then comes back as a command number that a test can drive without a native menu. Only the two known items are run, so a cancelled or unknown result does nothing.

Nothing else in this file should need to change beyond the two includes, for `wx/display.h` and the popup builder header. I should still check that `ToolScreenRect` is implemented in the base and that the presenter is reachable from this dialog.

Tests should pin a few things down. The dialog opened from a known window ends up centred on it, within a pixel of rounding, after its size settles. Its rect lies inside that display's client area when the origin sits near a screen edge. With a hidden origin, no centring is attempted. For the menu, a fake presenter should receive a point at the button's bottom-left plus one, and choosing each item should run the matching command.